Saving every applicant's counsel sheet to a folder is slow on large tables. Each sheet is painted to PDF one after the other on a single thread, and the same headings, captions, subject names and sentences are shaped again for every sheet. I want the "save all sheets" run to use the machine's cores and stop repeating that shaping work, so that a big batch finishes much sooner. The output must not change: each file should read exactly as its sheet does when made alone. Files must still be written in row order, and a cancelled run must stop where it was told.

Right now saveAllSheets walks the applicants in order. For each one it builds a CounselSheet with counselSheet, calls sheetPdf, and writes the bytes with writeFileWhole. sheetPdf sets up a QPdfWriter at resolution 300 and calls paintSheet. paintSheet builds five Shaper objects from reportFont at the device: title, body, bold, small and tiny. So every sheet shapes the same fixed text again from scratch, all on one thread, and most of a sheet's painting time probably goes there.

I'll fix both costs. First, I'll split paintSheet into a thin public wrapper and an internal paintSheetWith that takes a SheetShapers bundle holding the five shapers. Second, I'll add a SheetShapes store that keeps one bundle and reuses it across sheets. A Shaper is tied to a paint device, so I can't keep one built for a QPdfWriter that gets destroyed. Instead the store shapes against a 1×1 QImage with its dots-per-meter set to the PDF's resolution, held in a shared kSheetDpi constant. shapersFor only hands the stored bundle back when the device's logical DPI matches in both axes. Otherwise sheetPdf falls back to building fresh shapers, so a device at a different resolution never gets wrongly scaled shapes. I still need to check that Shaper depends on nothing beyond the device's DPI, or cached shapes could differ from fresh ones. The test below is meant to catch that.

For parallelism I'll use a small pool of std::thread workers with a mutex, a condition variable for "job queued or stop", and another for "job done". I'm not using QtConcurrent::mapped here. I want each worker to own its SheetShapes for its whole life, because the store isn't shared between threads. I also want the main thread to keep control of ordering and of the progress callback. The thread count is QThread::idealThreadCount(), capped at 8 because each worker keeps its own fonts and shapes, and clamped between 1 and the number of applicants. Building the sheets, which reads workspace data, stays on the main thread. Only painting moves to the workers.

Ordering and cancellation drive the main loop. The main thread keeps a pending deque of shared_ptr jobs, up to four per worker ahead of the current row. It waits on the front job, takes its PDF, writes the file in row order, and then runs the existing error and progress handling. If the callback stops the run early, the return unwinds through a qScopeGuard. The guard sets stop, wakes every worker and joins them, so no thread outlives the locals it captures. Workers check stop before taking a job, so queued but unstarted jobs are dropped. Since only the main thread writes files, a stopped run has written exactly the rows before the stop point, even though a few later sheets may already be painted. Jobs are held by shared_ptr because they sit in both queues at once. An empty table gives a thread count of 1 and a loop that never runs, which is fine.

The public sheetPdf gains an optional SheetShapes pointer. Existing callers pass nothing and keep today's behaviour. The header needs a forward declaration of SheetShapes and the new parameter, and the new includes go in at the top of this file.

Tests should pin down two things. For every applicant, the text of the file from saveAllSheets must equal that of the same sheet saved alone with saveSheetPdf, compared through pdftotext and skipped if it's missing. And a run whose progress callback returns false after the third sheet must report three written and leave exactly the first three files in the folder.